The main form paints the GPX preview from several places, and each one repeats the same steps: filling the background by hand, drawing, then refreshing the image. There are also two near-identical redraw routines. I want one way to draw the preview and one way to blank it, so closing a file, resizing and the other edits always look and behave the same.

Right now ActionCloseCurrentGPXExecute takes GPXImage's canvas and sets Brush.Color to PreviewDraw->Options.BackgroundColor and the brush style to solid. It fills the whole rectangle and then calls GPXImage->update(). PanelGPXResize has the same block for its "nothing to draw" branch. There are also two drawing routines, DrawPreview and RedrawPreview, and FormShow calls Draw plus update inline. The copies can drift apart, and one branch might forget the update.

My plan is to make DrawPreview the only draw-and-show routine, kept next to ShowPreviewBackground in the header. RedrawPreview's callers in undo, tree change, binding segments and moving to a new track switch over to DrawPreview. The close action then calls ShowPreviewBackground. The ImageView include is probably only needed for the canvas access here, so it can go, but I need to check that nothing else in this file uses it. A test should check that after closing, the preview holds only the background colour and is repainted.